The FSNodeInfo test for node paths checks too much at once: last path components, parent pointers, "%@" in names and trailing-slash handling all sit alongside the path joining it is named for. It pins incidental behaviour we do not want to promise, and its name no longer says what it guards. Narrow it to the one rule that matters, that a child's path is its parent's path and its name joined by a single slash (including under "/"), and tidy the include order.

Today PathsOfParentlessAndChildNodes builds a root at "/Users/someone/Library/Trayskin", a "Volume" child and a "default" grandchild. It then checks absolutePath, lastPathComponent and parentNode on both ends, plus "/" as a root, a name containing "%@", and a root given with a trailing slash. The comment calls this "No normalisation", but that is a description of what happens to occur, not a contract. If FSNodeInfo ever starts normalising names or stripping slashes, this test fails for reasons unrelated to how paths are joined. The lastPathComponent and parentNode checks probably belong with whatever uses them, if anywhere; I need to check whether other tests cover them before I drop them here.

What I want kept is the joining rule, along with its one awkward edge case. A grandchild under "Volume" must come out as ".../Trayskin/Volume/default". A child of the "/" root must come out as "/Users" and not "//Users". That second case is the one that catches a naive join, so it stays. I'll build the grandchild inline, since only its absolutePath is read. I'll rename the test ChildPathsJoinWithOneSlash so a failure tells you directly what broke.

The Bundle include has been sitting apart below the test-support headers. I'll move it into the sorted project block at the top. In the library browser test, a similar cleanup removes the fixture wrappers settle, browser, titles and click, calling the testing_support helpers with browser() directly. It also drops the maxVisibleColumns assertion, which was incidental to listing order. Those call sites need to compile against the helpers' signatures.